The build's real relaunch after an update, which execs the newly installed executable in place of the running process, cannot be tested today. It is a file-private helper, so only injected fakes are exercised. We want that relaunch reachable from the test suite. A test should then check two things: the new file takes over the process with the same command line, and a failed exec reports a readable reason.

Right now `execRelaunch` is a static-style free function local to the update source file. `UpdateSettings::forBuild` assigns it to `settings.relaunch`, and `install` calls it with `settings.executable` and `settings.commandLine`. The function builds a null-terminated argv from the command line, falling back to the executable path as argv[0] when the command line is empty. It then calls `execv` and returns `strerror(errno)` only if exec failed. The update-flow tests inject their own relaunch, so nothing covers this function. It cannot be covered while it has no declaration in the header.

I will expose it under a clearer public name, `relaunchByExec`, and declare it in the header. The comment there will say it returns only on failure, with the reason. I will define it after `forBuild` and point `settings.relaunch` at it. The body stays exactly as it is. I am not moving it behind some test hook, because a plain declaration is simplest. Because exec replaces the process, the test has to be a death test in a child, using the threadsafe style. It can exec a small shell script that exits 7 when its first argument is `--automation` and 3 otherwise. That checks that argv passes through with argv[0] first. A missing path with an empty command line should return "No such file or directory", which also exercises the empty-argv fallback.